The panel look builds its own fonts through a local helper that hardcodes 96 dpi and its own face choice. This can drift from the fonts the rest of the UI uses. Panel fonts should come from the shared UI font definitions and follow the UI fonts' DPI, so panels stay consistent with the rest of the interface.

Today this header declares MakePanelFont, which makes the design-size font at font scale f with the face "メイリオ" and a CJK fallback. Its height is MulDiv(int(f n), dpiY, 72), and logicalDpiY defaults to 96. PanelLook's f10 and f13 default to MakePanelFont(1.0, …), and At is documented as making fonts at 96 dpi. So the panel's notion of a font duplicates what the shared UI font code (skin/ui_fonts.h) presumably already defines. It also ignores whatever DPI that code uses. The fix is to drop the local helper and build the fonts with UiFontFor(kFontF10/kFontF13, scale, dpi). I also include app/ui_scale.h, probably for the DPI source At should use.

I keep the defaults at font scale 1.0 and 96 dpi so a default-constructed look is unchanged. I also need to look at the At implementation: it should take the UI fonts' DPI instead of a fixed 96. Every remaining caller of MakePanelFont needs a check and migration. A test should check that At(s, f).f10 and f13 match UiFontFor at the same scale and DPI, including pixel height and family.